The i18n QML singletons find their LanguageController through a hand-rolled engine property lookup. The same lookup and error handling is duplicated in CurrentStrings::create and LanguageController::create. QML singletons should reach services attached to an engine through one shared path, so these factories stay short and behave the same way.

Right now LanguageController::attach stores itself as a QObject* in an engine dynamic property under kEngineProperty. It clears that property when it is destroyed, and attachedTo reads it back with a qobject_cast. Each singleton factory then repeats the null check with its own qCritical message. LanguageController::create also sets CppOwnership by hand. That per-service boilerplate is why the two factories look alike. The shared engine_instance helper (EngineInstance::attach and find<T>) now handles it. So attach registers through EngineInstance::attach, attachedTo goes away from both the header and the source, and LanguageController::create just returns the find result.

In CurrentStrings::create I switch to EngineInstance::find<LanguageController> and drop the local qCritical. I'm assuming the helper logs a missing attachment and handles ownership and clearing on destroy; I still need to check that. CurrentStrings itself is still newly allocated and engine-owned. Tests should pin down two cases: creating either singleton on an engine with no controller attached returns nullptr, and after attach both singletons resolve to the same controller.